Several source lines, including the message box calls in Form1::clearKeptResults, run past the project's column limit. Other files also have include lists out of order. The sources should be brought into line with the project's formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In Form1::clearKeptResults, the confirmation MessageBox::show call breaks its argument list at a point that leaves the first line too long. The error call after a failed m_keeper->clear() sits entirely on one long line. Neither call does anything wrong. Only the layout is off. I will rewrap them the way the formatter does: keep the text and the empty QString together, move the icon and button arguments onto the next line, and break the error call after its opening parenthesis. The Yes check, the clear call and the messages stay exactly as they are.

This is a formatting pass over several files, so the same wrapping applies to long test lines, report string concatenations and a benchmark title builder. Include blocks get sorted and trailing comments get realigned. Nothing new needs a test. The existing tests and the benchmark should build and behave as before. It is probably worth rerunning the formatter's check to make sure nothing is left over.